The automation output's serial port class does two jobs at once. It presents a Windows-style port (a COM name, a DCB, time-outs, ECommError kinds), and it also drives the Linux device itself: raw descriptors, UUCP locks, termios, poll-based waits, and the state of an open that is still in progress. Because the device handling lives inside this class, the port list and the tests have to reach for loose helpers to open or probe a port. The port class should be left with only the Windows-facing side, and every part that opens, locks, probes or drives a device should share one device implementation.

Today TCommPort keeps the device as bare integers. Port_Handle_ is the open descriptor. Pending_Handle_, Pending_Path_ and a unique_ptr to a TDevice_Scan carry an open that Try_Open has started while the look through /proc runs on its own thread. Release_Handle and Drop_Pending_Open tear these pieces down by hand, and Configure_Opened takes the fd to finish the open. The source file also has its own Wait_Ready, which polls the fd until a deadline. Get_Comm_State and Set_Comm_State return a bare int, 0 or an errno. The header exports Comm_Open_Exclusive, which only forwards to platform::Serial_Open_Exclusive with Comm_Lock_Folder. The tests use it to play "another program" holding a port.

The cause is that the platform layer offers loose functions on an fd, and the class stitches them together. The list of ports does the same stitching in its own way: Serial_Open_Locked, then Device_Key_Of, then Sys_Close. The device-scan header exports Device_Open_Elsewhere and Uucp_Lock_Held, and the scan source carries Process_Alive, though those checks really belong to opening a serial device. I want one platform::TSerial_Device that owns its descriptor, its locks, the pending scan, termios access, reads, writes and waits. TCommPort then holds a single Device_ member. I also want a Serial_Probe that returns the TDevice_Key for the port list.

I could keep the free functions and only tidy TCommPort's members. That would leave the pending-open state and the close paths spread across two classes, and the tests would still need a bare fd helper. A device object removes the hand-written release code. Fail_Open becomes "let the device go and raise", and Configure_Opened no longer needs an fd argument. Comm_Open_Exclusive goes away, because callers can open a TSerial_Device with Comm_Lock_Folder themselves. For the state functions I switch to platform::TStatus, using KORVEL_TRY on Device_.Line() and Status_Failed(EINVAL) for a DCB the driver cannot take. The TStatus convention then matches the rest of the platform code, and the validation stays where it is: byte size 5 to 8, the parity cases, 1.5 stop bits only with 5 data bits and 2 only with more, and a supported baud.

Several edge cases need care. The destructor and Close must still release a device whose Try_Open look is still running, without waiting on the scan. Io_Failure has to keep noting only the first failure under the shared lock. The locking contract described in the header does not change: workers hold the lock shared, while Open, Close and the setters take it exclusively. Elsewhere, the port list moves to Serial_Probe. The dead exports leave device_scan.h, and the <csignal> include leaves the scan source. The <memory>, <chrono> and sys.h includes that only the old code needed can go, and callers that used Comm_Open_Exclusive probably need their include of serial_device.h added.

The tests should hold a port through a TSerial_Device opened with Comm_Lock_Folder. They should check that the port list then leaves that port out, and that it is selectable again after held.Close(). A second open of a port that another program has open or locked must still fail with EBUSY. It is also worth confirming that Try_Open's two-step behaviour and the ECommError kinds raised on failed opens and I/O stay as they were.